Today, when an inner unit of work is abandoned without committing, the outer unit's commit fails and everything is rolled back. That includes work that finished correctly. What's wanted is for an abandoned inner step to undo only its own writes, so the outer unit can still commit the rest. This matters for batch saves where one step legitimately gives up.

Currently Transacao opens a real transaction only at depth zero, and inner guards just increment the depth counter. When an inner guard is destroyed without commit, it sets m_abortada. The outer commit then sees that flag, rolls back and throws ErroBanco with "Operação desfeita: uma etapa não foi concluída". So the test expects commit to throw and the table count to be 0. I considered keeping the flag-only design, but it can't undo part of the work. A real SAVEPOINT per nesting level, named from m_nivel, gives the inner guard its own undo with ROLLBACK TO SAVEPOINT and then RELEASE. The abort flag is kept only for the case where that undo itself fails, or where an inner commit's RELEASE fails.

I'm also adding a generation counter on Dm, bumped on conecta and desconecta, so stale guards from a closed session don't touch the new connection. In this test, the outer unit inserts 3, the abandoned inner unit inserts 5, the outer commit succeeds, and the table should hold just "3". A later committed insert of 4 should then bring the count to 2.